Python types declared as interface wrappers through the module builder end up as ready Python types, but the runtime never learns which interface each one wraps. Code that maps an interface back to its Python wrapper type can't find these types. They should be registered automatically when the module is readied.

Today Module::Ready walks each TypeDef. It sets the base type, calls PyType_Ready, runs the enum hook when enum_table() is non-null, then calls Finish(). Enum types have a virtual hook so the generic loop can tell them apart, but interface types have nothing like it. InterfaceDef<I> knows I::kIid, yet the loop has no way to reach it, so the interface never gets tied to its Python type. I'll add a virtual iid() on TypeDef that returns null by default, and have InterfaceDef override it to return &I::kIid.

In Ready, right after PyType_Ready succeeds, I'll call DrelPyInterface_RegisterType when iid() is non-null and fail on a negative result. That mirrors the enum pattern, so the loop stays generic. I'm not doing this inside Finish() because Finish() runs only after the enum step, and for InterfaceDef it returns early when direct_ is unset. Registration has to happen whether direct_ is set or not. I still need to check that DrelPyInterface_RegisterType exists and reports errors with a negative return. A test should ready a module with an interface type, not direct, and confirm that looking up that interface id returns the type.